Loading triggers back from the JSON that trg show --json writes is slow and memory-hungry on maps with many triggers. The whole text is first turned into a full in-memory document, then copied and walked again, and every key builds a place string even when nothing is wrong. I want the reader to handle large trigger files quickly and with little extra memory. It must still accept exactly the same shape and still reject bad input with messages that name the spot, such as triggers[2].actions[0].player. Existing round trips must keep working.

Today triggersFromJson hands the bytes to QJsonDocument::fromJson. It then copies out QJsonObject and QJsonArray values and walks them through the static Reader helpers. Each level costs something. The document is built in full. Every key of every slot allocates a `where + "." + key` QString, even though that string is only read when a failure is thrown. knownKeys scans the top-level object and each trigger object up front against a QStringList. For a big file, most of the work is bookkeeping for errors that never happen.

I plan to read the text in a single pass with a forward-only cursor, a JsonCursor that gives me peek, beginObject/nextKey, beginList/nextItem, number, text, skip and finish. Keys then arrive as QByteArrayView slices. I match them with a small isKey that compares against a C string and stops at the first difference, with no strlen and no QString. The place becomes a cheap value, Place, which holds the trigger index, the part, the slot, the field and, for players, the key. words() turns it into text only inside fail. I could keep QJsonDocument and merely make the place strings lazy, but the document build and the copies would still dominate.

Streaming changes when errors fire. The old code checked all keys of the top-level object and of each trigger before reading any values. Now an unknown key is reported at the point where it appears, through unknownKey, with the same list of known keys. For too many conditions or actions I can no longer give the total, because I stop as soon as slot N+1 arrives. The message becomes "a trigger holds at most N conditions" without the "not %2". A value of the wrong kind is described by whatever json_.skip() returns, since that replaces shown(). A missing "triggers" key is still reported as "expected the list of triggers, not null", which is now tracked with a flag. json_.finish() must reject trailing junk, and the "not JSON" wording from the old parse error now belongs to the cursor, so that still needs a look.

Inside a slot, "type" and "name" can come in either order. So I now record the one given by name and the one given by type, and compare them only after the object ends. That leaves one message for a mismatch, with the type number and the named type's name. The old code set the type only when it was above zero. The new code always sets it: type if given, else the name's number, else 0. That matters only if a default slot type could be nonzero, which is worth checking. Because keys are streamed rather than collapsed into a map, a key repeated within an object is read each time, and the last one wins for plain fields.

Player keys still go through namedValue, and so through nameKey, for every owner entry. nameKey is therefore hot. I am rewriting it to fill a preallocated buffer and to lower ASCII by hand, keeping QChar::toLower for anything at or above 0x80. Two callers used nameKey only for a case-insensitive compare, isWord and numberAfter. They switch to compare and startsWith with Qt::CaseInsensitive against the trimmed prefix, so they stop allocating too.

Tests should cover a round trip of triggersToJson through triggersFromJson. They should check each error's place text, including player keys and indexed slots. They should cover unknown keys at all three levels, an empty input, a non-object top level, a missing "triggers" key, and one slot more than a trigger holds. For "name" and "type", they should check both orders and the conflict message. Trailing text after the object must be rejected.